When a user drops a file onto one of the shell's windows, the web page navigates to that file and replaces the app. The app's UI and its bridge to the shell are lost. A dropped file should belong to the shell, and the page should stay where it is.

In make_window, each WebWindow gets a fresh QWebEnginePage on the shared profile_. Besides the window's label, the background colour varies per window, and it is transparent when config.transparent is set. Nothing touches the page's settings, so Qt WebEngine's default applies: a file dropped on the view is treated as a link and the page navigates to it. That moves the page away from the program's origin, and probably breaks the QWebChannel bridge and any injected scripts that the app relies on.

The narrowest fix is to turn off QWebEngineSettings::NavigateOnDropEnabled on each page's own settings, right after the page is created, which needs the QWebEngineSettings include. I prefer per-page over changing the profile's settings. This keeps the choice next to the other per-window setup, and it applies to every window whatever its config. Routing the dropped file to the shell is separate work that still needs checking. A test should drop a local file onto a window and confirm the page URL does not change.